The source files do not follow one consistent layout. Parameter lists wrap at odd points, brace lists are hand-aligned into columns, and continued string literals and conditions are indented unevenly. Include blocks are not in sorted order, and trailing comments use mixed spacing. This makes the code harder to read, and it makes every later change noisier because unrelated whitespace shifts keep appearing in reviews. Bring the reading recorder source in line with the project's standard formatting, alongside the other sources. Its behaviour must stay exactly the same.

The reading recorder compiles and behaves correctly, but its layout is inconsistent in several places:
- The `readingRecorderRk` constructor splits its parameters so that `const MeasuringConditions *conditions` sits on a second line, even though it fits on the first.
- `conditionsKnown` breaks the `parameterRow` call onto a second line when one line would do.
- `columns5to15` returns a brace list hand-packed into aligned columns.
- In `askKeepUnfinished`, the second half of the concatenated `tr` message is indented far past the opening quote, and the `== QMessageBox::Yes` comparison dangles onto its own line.
- In `itemRemoved`, the `m_averagingActive` condition wraps in the middle of the parenthesised alternative.

The cause is simply that no single formatting style has been applied across the files. The same inconsistencies show up elsewhere: includes out of sorted order in the main window, two-space trailing comments, and irregularly wrapped action tables. So I want to reformat this file with the same rules as its neighbours rather than tidy it by hand. Hand edits would drift again. Applying the formatter uniformly gives a layout that later changes can reproduce mechanically.

The risk in a pure reformat is changing meaning by accident, so I check the delicate spots:
- The two adjacent string literals inside `tr` must stay adjacent, so the translated source text is unchanged and existing translations still match.
- The `itemRemoved` condition keeps its exact grouping: `m_averagingActive` and, in parentheses, `typeGone`, `item == collecting`, or `collecting` being non-null with `item` as its parent.
- The `columns5to15` list keeps its eleven entries in the same order, ending with `QString::number(m_readingCount)`, because those map directly onto tree columns.
- The dialog still offers Yes and No, with Yes as the default.

Nothing else in this file needs to change, and there is no logic to adjust. The neighbouring tree code has a real change in how it scrolls to new samples, but this file is not touched for that. A test here should confirm that behaviour is identical: recorded rows carry the same column texts, and removing the averaged type or the collecting sample still resets averaging. Running the formatter again over the file should also produce no further changes.